When the player always-win rule file (Rule\PlayerTopAlwaysWin.ini) cannot be loaded, the module quietly keeps its built-in defaults, and when a setting in it is malformed, such as a non-numeric MinAlwaysWinNum or a RefreshTime that isn't a time of day, nothing tells anyone. Operators should see a log entry at startup for an unreadable file and for each setting that doesn't match its expected form. The values should still be read exactly as today.

Right now LoadRules builds the path from the kernel's resource path plus kRuleFile and opens it with CIniFile. If LoadFromFile fails, it just returns, so g_info keeps whatever it held. Otherwise it reads MinAlwaysWinNum, RefreshTime, PrizeItemid and presumably Num with ReadInteger and ReadString, using defaults such as 30, "02:00:00" and 13014999. A typo in any of these yields a default or a garbage value with no trace, and a missing file looks exactly like a healthy one. That is the whole problem: the failure cannot be seen.

Other modules probably read rule ini files the same way, so I'd rather put the checking in a shared utility header next to the other Utility pieces than write ad hoc logging here. That header would have one call that reports an unreadable file given the kernel and the ini, and one that validates a section against a table describing each key's expected form: integer or time of day. Here I only declare that table and call the two functions. The reads themselves must stay unchanged, so the check is purely diagnostic and runs before them, and the early return on a load failure remains. I still need to look at how the helper treats a key that is absent, which should probably not be reported since the default applies, and whether it reports things like "2:00" or "25:00:00". A test should pin down that bad values get logged while g_info ends up with exactly the values it gets today.